Opening a backup catalog reads the whole file index from Manifest.db. For every file row it also decodes the archived property list just to get the recorded size. A good part of the index's cost goes to those decodes, yet the catalog never uses the sizes, because its operations look at the stored files themselves. Callers that only need the keys and hashed names should be able to skip that decoding. Everyone else should keep getting sizes exactly as now, and Manifest.mbdb reads should be unaffected.

Today ReadManifestDb walks the Files table through WalkFilesTable. It keeps rows whose flags are 1 or 4, builds the key from domain, "-" and path, and assigns the hashed name. Then, for every entry, it pulls the file blob with BlobBytes and, when there is one, runs ArchivedFileSize over it. ReadFileIndex dispatches on FindManifest and passes through to ReadManifestDb for Manifest.db folders. BackupCatalog::Open calls ReadFileIndex and pays for every one of those plist decodes even though, per its own needs, it never consults a recorded size.

I want the caller to say whether sizes are wanted, with a two-valued enum, RecordedSizes, that has kRead and kLeft. An enum reads better at call sites than a bare bool. It is added as a defaulted trailing parameter on both ReadManifestDb and ReadFileIndex, defaulting to kRead, so existing callers and tests keep their behaviour untouched. Inside the row lambda, which now captures `sizes`, I return right after the hashed name is set when the value is kLeft. The entry then keeps its default size, which the header comment will describe as -1. That return comes after the flag filter, so filtering and ordering stay the same. The Mbdb branch ignores the argument: its records carry the size inline, so there is nothing to save there and it always gives it. The header comments need to say this. BackupCatalog::Open then passes kLeft, with a comment that the operations look at the stored files themselves.

The test should read both eras with kLeft and compare against the full read. It should check that keys and hashed names match entry by entry and the count is the same. Sizes should still be present for the Mbdb era but -1 for the Manifest.db era.